While a recording pass runs, the wave view does not keep up with what the pass writes. The part of the window right of the playhead should redraw as the pass goes, and the whole wave should redraw once the pass ends, since its whole span has been thinned. A pan point being dragged when playback starts with recording armed must be let go, because the pass may rewrite the points. The view's playback part is also tied to the concrete scroll view and the whole application object, so it cannot be tested on its own. It should depend only on what it uses.

Today WaveViewPlayback holds a CWaveScrollView and a CEditorApp. Every playback call goes through m_app.GetPlayback(), and the cursor-follow setting comes from m_app.IsCursorFollow(). It repaints the playhead column by reaching into m_view.viewport(). It hears the session's start, tick and stop for its own document and moves the playhead. It also has a PlayFrom that stops playback, places the caret from the ruler and plays. Nothing in it knows about recording. On a tick it moves the playhead and sends the live pan and place to the overview. It never redraws the waveform that a pass has just rewritten, and nothing on start guards against a pass landing on a point that is being dragged.

Playback is the piece that hears the ticks, so this is where the redraw belongs. On every tick while m_doc.IsRecording(), I repaint from the column of the frame heard on the previous tick to the right edge of the image. The pass writes from there on. I keep that frame in m_tickFrame. It is seeded from startFrame in OnPlaybackStarted and updated from tick.heardFrame when there is one, so a silent tick keeps the last known frame. The left edge is WindowX of that column minus 2, clamped to between 0 and ImageWidth(). A frame scrolled off either side then still yields a sane rectangle, and a width that never goes negative. A flag, m_bRecorded, marks that a pass has touched the view. The first tick after recording stops clears it and repaints everything. OnPlaybackStopped does the same, because a stop can come before any tick notices the pass has ended. Repainting only the strip right of the playhead would miss the thinning over the whole span.

In OnPlaybackStarted, when m_playback.IsRecordArmed(), I end any point drag before showing the start position. I also change the early-return structure so that this and the seeding of m_tickFrame sit cleanly next to the existing ShowPlayPosition.

To make this testable, and to stop depending on the whole view, I narrow the dependencies. The constructor takes a view-surface interface, the PlaybackSession itself, and a const PlaybackHost for the follow setting. The view supplies repaint-rect, surface height, repaint-all, end-point-drag, selection and caret queries, and PaintedGeometry through that interface. The all-around check in PlayReadout now reads PaintedGeometry().IsAllAround() instead of a view method. I could have kept CWaveScrollView and just added recording calls, but then the piece stays bound to Qt widgets and the application object, and a fake surface becomes impossible.

PlayFrom needs the ruler-based caret placement, which is not part of the narrowed surface, so it leaves this class. Its callers still need a look, probably to move that behaviour into the view. CWaveScrollView has to implement the new surface overrides and pass app.GetPlayback() plus app as the host. It also has to build its recording piece, which now takes the document's recording, the prompts and an end-drag callback, before m_playback, since the member order changes with it.

A test with a fake surface and session should pin down several things. Play passes -1 as the end for a caret and the selection end otherwise. Start with recording armed ends the point drag, and without it does not. While recording, a tick repaints a rectangle from the clamped column of the previous tick's frame to the image's right edge. The first tick after the pass ends repaints everything exactly once, and so does a stop after recording. A tick without a heard frame keeps the previous frame. Destruction removes the listener and stops the document.